A pipe file guards against concurrent rewrites only within one program. The sharing rules keep a second opener in the same process from interleaving, but a different program that has the same pipe open can still append to it or rewrite it at the same moment. Lines can then be lost or duplicated when two agents work on one queue. While another program is working on a pipe, any write, read or peek on it should fail and leave the file untouched. The hold must key on the pipe's path regardless of letter case, so that differently-cased spellings of one file collide and distinct files never do.

Today TPipe relies on the in-process sharing rules. A pipe already held by the other side reports failure and loses nothing, and the existing test shows this. Nothing crosses a process boundary, though. Two programs each opening "\Queue\pipe.txt" see no hold from each other, so a ReadLine that rewrites the file can race a WriteLine appending from elsewhere. The platform layer offers named mutexes through Platform::NamedMutex, which is the natural system-wide token. I plan to have each TPipe operation take a named mutex derived from the pipe's path for the duration of the operation. If it cannot get the mutex, the operation reports failure the same way it does for an in-process conflict: WriteLine returns -1 and ReadLine/PeekLine return nullptr.

The name needs care. Paths are case-insensitive, so "\QUEUE\Pipe.TXT" and "\queue\PIPE.txt" must map to the same mutex name, while "\Queue\other.txt" must not. I'll expose this as a static TPipe::GetHoldName so the test, and any tool that needs it, can compute it. I'll fold case before building the name, and I still need to check which characters the named-object layer accepts. I'd rather fail immediately than wait on a held mutex, because existing callers already treat failure as "try again later". Waiting would also risk a deadlock when one program holds several pipes.

For the test I'll simulate the other program with a thread that creates the named mutex already owned. The thread synchronises with promises so the pipe operations run while the mutex is held. All three operations should fail and the file should still read "kept\r\n". Once the thread unlocks, a write and a read should succeed, and the final contents should be "next\r\n". Named mutexes are normally owned per thread, so a holder on another thread should look like another program, but I need to confirm that the platform implementation behaves that way.